The settings tool's list output escapes only line breaks in each value. A notice from the vendor's server is stored exactly as it arrived, so any escape sequence in it reaches the terminal raw and can act on it. The list should escape its fields the same way the export escapes them, so that one entry is always one inert line.

Writing an export to a named file also handles privacy and atomic writing with its own code. Other parts of the tool do the same job, and this copy should not diverge from them.

Today printSettingsList runs each field through SettingsExport::escapeLineBreaks. That keeps a stored newline from faking a further row of the list, but it lets through other control characters, such as an ESC that starts a terminal sequence, with nothing done to them. The export format already escapes its fields more fully. The list should use that same escaping, with backslashes doubled, rather than a weaker rule of its own. That keeps the two outputs consistent and makes the text plainly reversible. So the field lambda will call EscapedText::escape with Backslash::Doubled in place of the line-break-only helper.

In writeSettingsExport, the file branch builds a QSaveFile by hand. It checks whether the target existed and, only for a new file, sets owner read/write permissions. It commits the whole write or none of it, and reports failure as 「無法寫入」 with the errorString. I'll move that into a PrivateFile::write call so every caller gets the same behaviour and the same error wording. I still need to check that PrivateFile keeps the all-or-nothing commit and leaves an existing file's permissions alone, as the current code does. The stdout branch will switch from a raw fwrite to writeBytes, to match the other output helpers. The QFile and QSaveFile includes then go.

A test should list a value that contains a newline, an ESC, a backslash and a tab. It should expect exactly one line per entry with all of these escaped, and the backslash doubled. Another test should check that an export to a new path comes out owner-only and matches the stdout bytes.